Which way a bill moves a partner's receivable or payable is written down in several places today. The posting table gives each goods bill its money side and sign and each money bill its ledger and ledger sign by hand. The receivable/payable summaries keep their own hard-coded lists of raising bill types, and the profit report hard-codes the sale and its return with their signs. These can drift apart. Keep the ledger side and direction of each bill type in the bill catalogue alone, so that posting and reports agree and a new bill type is described once.

Right now this file builds the posting rows for each bill type from the catalogue through `goods` and `cash`. Those helpers copy names, tables, columns and commands out of `bills::billKindOf(type)`. The ledger side still comes from the row literals. Sales 14 books `M::Receivable` with +1, the sales return 16 books Receivable with -1, purchase 2 books `M::Payable` with +1, and the purchase return 10 books Payable with -1. The money bills 19, 20 and 53 to 56 set `.ledger` and `.ledgerSign` inline. The catalogue is getting a `Ledger` enum with `ledger`, `ledgerSign` and `raises` fields per kind. Once it has them, these literals are a second copy of the same facts.

My plan is to have the helpers pull the side from the catalogue, as they already do for names. The catalogue's `Ledger` is a separate enum from posting's `MoneyEffect`, so I need a small constexpr `sideOf` mapping. It sends Receivable to `M::Receivable`, Payable to `M::Payable`, and anything else to `M::None`. `goods` sets `t.money` and `t.moneySign`, and `cash` sets `m.ledger` and `m.ledgerSign`. Then the per-row `.money`, `.moneySign`, `.ledger` and `.ledgerSign` designators come out of the table.

I could keep the literals and add a static_assert that they match the catalogue. That keeps two sources and only catches drift at compile time. The other option is to make posting use `bills::Ledger` directly, but that would touch every consumer of `MoneyEffect`. A one-line mapping in the helpers is cheaper and keeps posting's types intact. The helper writes the field after the designated initializer is taken, so anything a row still sets by hand would be overwritten. Removing those fields from the rows avoids that confusion.

The edge cases are mostly the bills with no ledger. Expense, other income, bank and fund up/down, plus orders and stock bills, must stay at `None` and 0. That only holds if the catalogue leaves those kinds at the defaults, so I need to check it kind by kind. Each kind the catalogue fills must carry exactly the old values. For 14, 16, 2 and 10 the catalogue entry has to reproduce the old side and sign; only 14's ledger is visible so far, Receivable with `ledgerSign = 1`. For 19 and 20 it is Receivable -1 and Payable -1. For 53 and 55 it is +1, and for 54 and 56 it is -1. If any entry is missing, that bill silently stops moving the ledger, so the data has to land in the catalogue together with this change.

Other places change with this. The `MoneyBill` and `BillType` comments should say the ledger side comes from the catalogue. The summaries' `raisedBy` can derive its list from `raises` and `raisedSign()` instead of the fixed arrays. The profit line source can pick the goods types whose `money` is Receivable and sign them by `moneySign`, replacing its hard-coded 14/+1 and 16/-1.

For tests, I want to check every bill type's `money`/`moneySign` and `ledger`/`ledgerSign` against the old table: 14 Receivable +1, 16 Receivable -1, 2 Payable +1, 10 Payable -1. The money bills should match the old values too, and the non-ledger types should stay None with 0. I also want to pin that the raising sets stay 14, 10, 53, 54 for receivables and 55, 56, 2, 16 for payables. Their column sides and signs should still be 10 at Pay -1 and 16 at Rece -1, with the rest at +1. Finally, the profit report should still union exactly the sale at +1 and the return at -1.